The set of predicate expression kinds (EXISTS, IN list, IN subquery, LIKE, BETWEEN, IS NULL) is spelled out separately in the translator's type logic: once for result type and once for "may be text". I want a single shared notion of "predicate" so the two cannot drift apart when a kind is added.

Today mayBeText lists Exists, InList, InSelect, Like, Between and IsNull as case labels that fall through with Unary to return false. resultType has its own copy of the same six labels returning named("int"). Nothing ties the two lists together, so a new predicate kind could be added to one switch and forgotten in the other, and the translator would then disagree with itself about whether an expression is int or possibly text. I'll put an inline isPredicate(ExprKind) next to the enum, with a comment saying these conditions are int and never text. Both functions check it before their switch and return early.

Unary keeps its own false return in mayBeText. Its result type still comes from its operand, so it stays out of the predicate set. A check beats another switch helper here because the header is where new kinds get declared, which makes the list hard to miss. Behaviour should not change. A test should pin that each of the six kinds yields int from resultType and false from mayBeText.